Navigation and new-window hooks get only the URL. Any hook that needs the application, such as the shell's navigation policy, must capture its own handle and guard the core's lifetime itself. Hooks should receive the application handle from the platform on each call, the way page-load hooks receive their window.

Right now NavigationHook and NewWindowHook take only the URL, and for new windows also the WindowFeatures. The shell's attach_navigation_policy works around this by taking the App. It pulls out a weak_ptr to AppCore for each hook and locks it on every call, because a window lives in the core's window table and a strong handle would keep the core alive through its own window. That requires the public core() accessor, which the shell should not need. I'll add an App& as the first parameter of both hook signatures, so the platform supplies the handle for each call. Then attach_navigation_policy can drop its App argument and hand allow_navigation and handle_new_window straight to the builder. Those two now take a non-const App&. I'm also switching the include to platform/app_context.h, matching the other headers.

The platform side still needs a look. Wherever it invokes these hooks, it has to build or pass an App for the core it belongs to. Probably it should skip the call, or refuse the navigation, when the core is already gone. The hooks test should check that the App passed in can reach the hook's own window, with get_window("call-1") returning it from both on_navigation and on_new_window. It should also check that the allow/deny result still flows through as before.